When a hook is killed between writing an event file and renaming it into a Claude account inbox, the hidden temporary it leaves behind stays there forever. Nothing cleans those up today; only the companion's own snapshot file gets that treatment. I want the inbox drain to delete such leftovers once they are old enough that no write can still be in progress. It must leave alone anything that is not recognisably one of our atomic-write temporaries for an event file, so that unrelated or foreign files are never deleted.

Right now CompanionSnapshotStore::removeStaleTemporaries does its own directory scan. It matches names that start with "." plus the snapshot filename plus "." and end in ".tmp". It lstats each match, skips anything that is not a regular file, and unlinks those whose mtime is not newer than now minus minimumAge. The drain pass needs the same thing for event files, but the target name is not fixed there, since any event file may have left a temporary. So I am moving the scan into the files helpers. A caller-supplied predicate on the target name picks which temporaries count: the store compares against its filename, and the drain can probably accept its event-file extension.

Since the target is now unknown, a prefix check is no longer enough. I parse the name the way writeAtomically() builds it: a leading dot, the target, a dot, a 36-character UUID, then ".tmp". The UUID must have dashes at positions 8, 13, 18 and 23 and uppercase hex everywhere else. I still need to confirm that writeAtomically really emits uppercase. The target must be non-empty and may itself contain dots. Only regular files are removed, symlinks are not followed, and a directory error just ends the scan early.

The cutoff becomes a Date, and a file is kept when its mtime is at or after it. That is slightly stricter at the exact boundary than the old check. The drain handler needs a clock to judge age, and the default age becomes a shared constant. Tests should cover these cases: an old, well-formed temporary is removed; a young one is kept; lowercase or malformed UUIDs, an empty target and non-regular files are kept; and a name whose target fails the predicate is kept.